The code that draws upper objects and pickups tells game variants apart by bare numbers: mode 2 is the lake, 3 the runner, 5 the beams, 7 the spinning pickups and 8 the shields. Nothing at the point of use says which variant a check means, so a typo such as 7 for 8 is easy to miss. The file also keeps its own private degree-based sine helper, and several sibling files hold copies of the same helper. I want every variant check here to read by name and to use the one shared helper, with no change to gameplay.

Right now `UpperObject` switches on `m_Mode` with literal cases. Case 2 goes to `FloatingObject`, cases 3, 7 and 8 go to `Pickup`, and case 5 goes to `MarkerBeam`. `Pickup` and `CollectPickup` then check the same numbers again. Mode 8 makes a shield bob by `40 * SinDeg(lower[1] * lower[2])` when `lower[1]` is between 1 and 3. Mode 7 calls `SpinPickup` a second time. Modes 7 and 8 get a collection radius of 32 instead of 48. Mode 8 stops collecting once `m_Charge` reaches 5. Mode 3 picks the pickup sound over the spinner sound. To understand any of this, a reader has to already know which number is which variant. The anonymous namespace also defines `SinDeg` as `std::sin(degrees * D2R)`, and the spike, background and shell files each carry the same copy, each with a `CosDeg` beside it.

The fix I'm choosing is the one the neighbouring files are taking. I'll include `game/shell/degrees.h` and drop the local `SinDeg` so that every file uses the same definition. I'll then swap each literal for the named variant that stands for the same value: `kVariantLake` for 2, `kVariantRunner` for 3, `kVariantBeams` for 5, `kVariantPickups` for 7 and `kVariantShields` for 8. I want these names to match the ones the other files use, such as `kVariantGun`, `kVariantFlying` and `kVariantSmash`, so the whole game shares one vocabulary. I'm keeping the explicit comparisons. Turning the radius or sound choices into predicates like the new `HasTrail` would add indirection without making anything clearer at this size.

The main risk is a wrong mapping. Each constant has to hold exactly the number it replaces. I'll also keep in mind that `m_Mode` values are not the play mode numbers players see; a comment elsewhere ties `m_Mode` 9 to play mode 10. So I must map by the numbers in the code, not by menu labels. The `default` branch of `UpperObject` has to keep catching every mode it caught before. Where the variant constants are defined, and their exact values, still needs a check against the shared headers.

The shared `SinDeg` must take and return floats and compute the same thing as the removed copy. Otherwise the shield bob can drift by a pixel when it is cast to `int`. Once this file and its siblings drop their local copies, nothing in the anonymous namespaces should clash with the header's names. Other files that still define their own copy will need the same cleanup, or they may hit ambiguous-call errors.

Behaviour should stay exactly the same, so a test should pin it per variant. Each mode should still route to the same object function. Radius should be 32 for pickups and shields and 48 for the runner. Spinning pickups should advance `up[5]` twice per running frame. A shield should offset y only for `lower[1]` in 1 to 3. Shield collection should stop at a charge of 5. The runner and the spinner should each trigger their own sound effect.